When a connection attempt fails, or a running tunnel drops without the user asking, the interface has no way to learn why. A missing account, credentials the server rejects, a server that never answers, a failed attempt and a lost connection all look the same. The app should report which one happened and keep showing it until the next attempt. An account problem should stay until the credentials are changed. The UI can then tell the user what to fix. Separately, the lock's notice should let the user disconnect. Dismissing the notice should no longer count as lifting the lock.

Right now VpnCore reports only the pre-flight problems in VpnError, ServerIpEmpty and CredentialsEmpty. Everything after that reaches vpnConnectionDown as a free-text additionalData string and a critical flag. QML can see vpnConnected and the in-progress flags, but nothing says why the last run ended. The tunnel client probably knows more than it passes on: its Error report does not carry the reason.

I want a Failure enum exposed as a Q_PROPERTY with a failureChanged notify signal, so QML can bind to it rather than catch a one-shot event. The reason has to persist: it stands until the next attempt, and for AccountMissing or AccountRejected until the credentials change. A stateful property fits that. Extending VpnError would mix pre-flight validation with run outcomes that need a lifetime. So the values are NoFailure, AccountMissing, AccountRejected, ServerSilent, ConnectionFailed and ConnectionLost, registered with Q_ENUM. A private setFailure writes failureValue and emits only when the value actually changes.

The tunnel client's reason arrives ahead of its Error report. I will receive it in a new slot, onTunnelFailed, and keep it in tunnelFailure until the error handling runs. The slot takes an int, probably to keep the cross-object connection simple. tunnelFailure defaults to VpnClient::OtherFailure, so an Error that arrives with no reason still maps to something sensible. After each Error is consumed I must reset the stash, or a stale reason could label a later, unrelated error. Whether the outcome reads as ConnectionFailed or ConnectionLost probably depends on whether the tunnel had come up. A loss during automatic reconnection should only settle on ConnectionLost once no reconnection follows, in line with when the notice is raised.

Other pieces need changes too. The connect path must clear failures at the start of an attempt, but leave an account failure in place. A settings hook has to clear the account failure when the credentials change. The tunnel client needs to emit its reason and wire it to onTunnelFailed. The class comment about the network lock is also out of date: the notice now offers a disconnect instead of lifting the lock on dismissal. I will reword the comment to match and adjust the notice's UI.

Tests should pin these behaviours down:
- failure starts at NoFailure.
- Each tunnel reason maps to the expected value.
- A drop after the tunnel is up gives ConnectionLost.
- A new attempt clears a non-account failure but keeps AccountRejected until the credentials change.
- A user-requested disconnect sets no failure.
- failureChanged fires once per real change.
- An Error with no reason before it falls back to the OtherFailure mapping rather than repeating the previous reason.